The function that creates the run-time windows and ties them to their menu items has grown one line at a time as each window was built. The result reads in build order: members, administration, goods and text-message entries are interleaved, related comments are scattered, and a placeholder comment about adding windows "as they are built" is now stale. The include list is also slightly out of alphabetical order. I want this file reorganised so a reader can find a window by the area of the program it belongs to, without changing what any menu item or button opens.

Right now createRunWindows guards itself with g_created, calls createChildFactories, and then registers every window in the order it happened to be written. A window is created and bound to a menu or button name through modal, kept alive without a trigger through keep, or given a lazy opener through setOpener. The list jumps between areas: the points parameters and exchange helpers come first, then the text-message settings and its two helper dialogs, then member queries, the member category window, operator management, the lock button, the goods catalogue, maintenance, the about and background windows, the receipt settings opener, and finally the deduction, loss-report and gift stock windows. It still carries the old placeholder comment suggesting modal(new Tleibie, {"N10"}) as an example, although that call now exists for real further down.

Nothing is broken; the need is readability. When I want to know what N41 or Tdaoru opens, I have to scan the whole body. I'll regroup the calls under short headings by area: administration (operators, password, lock, receipt settings, background, about, and Maintenance::install), members (category, add, change, duplicate prompt, import, worksheet, photo, points query, deduction, loss report and their histories, birthdays with the sendBirthdayMessages hook), points, goods and gifts (parameters, single and gift points, gift picker, cash ratio, consumption totals, goods catalogue, stock windows), and text messages last. The two comments about lazily made windows merge into one, since the lock and the receipt settings now sit together. The include block gets sorted alphabetically within app/ and members/.

I'm keeping every call as it is: same constructors, same names passed to modal and setOpener, same child windows passed through keep, and the same assignments to the jifenchaxun, koutou, guashi, koutoujilu, guashilishi and xuanzelipin pointers. The Tkucunchaxun line still builds Truku inline bound to N44, so the stock list keeps its handle on the stock-in window. I prefer reordering over splitting into per-area helper functions because the body is still short enough to read at once, and extra functions would only add indirection for what is a flat registration list.

The real risk is creation order. The windows are now constructed in a different sequence: the text-message windows move from near the start to the very end, and Maintenance::install runs much earlier. If any constructor looks up another window by name, reads one of those global pointers, or depends on maintenance having hooked closing first, the move could change behaviour. I still need to check the constructors, particularly the member windows that may reach for the text-message sender, and whatever Maintenance::install wires up, before trusting that order is irrelevant. The birthdays lambda captures its own local pointer and is still guarded by MAIN, so that part does not depend on order.

Nothing outside this function should need to change, since names and bindings are identical. If a registry of names is checked for duplicates anywhere, the set of names stays the same, so that should still hold.

A test should pin down that after createRunWindows every previous menu name — N2, N7, N10, N11, N13, N15, N17, N18, N23, N24, N28, N30, N32, N33, N40 to N42, N44 to N48, RzToolButton5 — and every class-name key such as Txinzenghuiyuan, Tdaoru and Thuizongchaxun still resolves to the same window type, that the global pointers are non-null, and that a second call still returns early without creating duplicates.